Locking and unlocking a byte range of a disk handle each build the same lock request and run the same system-call retry loop separately. The two copies can drift apart, so a fix to one, such as error or interrupt handling, may miss the other. Both should share one path and keep their current behaviour.

Today `unlock_range` fills a `struct flock` with `F_UNLCK`, `SEEK_SET`, the offset and the length. It then calls `fcntl` with `F_OFD_SETLK`, retrying on `EINTR` and returning `fail()` on any other error. `lock_range` builds the same structure, but the type is `F_WRLCK` for `Access::read_write` and `F_RDLCK` otherwise. Its tail probably runs the same loop. The lock type is the only real difference between them.

I will turn the body of `lock_range` into a private helper that takes the lock type as a `short`, and declare it in the header. `lock_range` keeps choosing the type from `access_`, and `unlock_range` passes `F_UNLCK`. A bool parameter for lock versus unlock would hide the read/write choice, so I am not using one. Passing the raw type keeps both callers to one line and leaves room for an explicit read or write lock later. Before I rely on the merged loop, I need to confirm that `lock_range`'s loop really uses `F_OFD_SETLK` without waiting, just as unlock does. Tests should check that a read-write handle takes a write lock and a read handle takes a read lock, and that unlocking frees the range for another descriptor. They should also check that a conflicting lock returns false straight away rather than blocking.